The asset generator and the game each spell out the quest-map marker file names on their own, so the two can drift apart. The map screen already reads the bubble from a folder spelled with different capitalisation. Generated stage medallions, default marker, wizard and bubble must land exactly where the game looks for them.

Right now makeMapMarkers builds each output path from the local `dir` plus literal names: "stage-N.png" for k + 1 over ten stages, "stageImg1.png", "wizard.png" and "overPanel.png". The map screen's setup builds its own strings from gameDir, and for the bubble it uses "gfx/gui/mapSCreen/overPanel.png". That capital C probably doesn't match what the generator writes, which breaks on a case-sensitive filesystem. Fixing the one typo would leave two copies of every name to keep in step. So I want both sides to take their names from the shared game_files header, which the background, caption, panel and game-screen generators are also switching to.

The stage index is the easy edge case. The loop counts from 0, but the icons are numbered from 1, and the map screen asks for 1 through stageCount. So the generator has to pass k + 1. I still need to check whether `dir` is used elsewhere in this file before touching it. A useful test would check, for every marker including the bubble, that the generated relative path equals the path the map screen loads.